When a player verifies a name with the web service, the stars that mark a verified player are put onto whatever name is in use at that moment, not onto the name that was actually checked. A player called "mallory" who verifies "ace" ends up as "**mallory". Also, the verify step accepts names no player may go by, such as one with message separators in it or a reserved name, and such a name would then become the name in use. Verification should mark only the name the service vouched for, and refuse unusable names before asking the service anything.

Today `Verification::verify` refuses only an empty name or an empty password, then stores the name as given in `m_name` and starts the request. When the title of the answer says the name is verified, `onTitle` sets `UserVerified` and rebuilds `m_user.UserName` from `withoutAsterisks(m_user.UserName)` with two stars in front. So the service checks `m_name`, but the stars land on the current user name, which may be something else entirely. The "keep" path writes `m_name` to the "username" setting, so after a restart the player would go by the checked name anyway. The in-memory name and the saved name disagree.

The fix in `onTitle` is to build the starred name from `m_name`, the name the service answered for. That keeps the name in use, the saved setting and the verified flag in line. Once that is so, whatever reaches `m_name` becomes the name in use. So `verify` has to hold it to the same rules as a name typed into the settings. I'd rather reuse `IsPlainText` and `isRealUserName` from the settings rules than write a second check here that could drift. Both are applied to the name without asterisks, and a refused name shows `SettingsText::InvalidName`, the message the settings already use, and returns before any request or waiting state. I also trim blanks first and store the trimmed name, so a stray space doesn't end up verified or saved.

Edge cases: a name typed with stars, like "ace*", still has to come out as "**ace", which `withoutAsterisks` on `m_name` handles. A refused verification must leave the name in use untouched, because only the verified branch of `onTitle` rewrites it. I expect "ace~x:y" to fail the plain-text check and "game" to fail `isRealUserName`, probably as a reserved name; the tests will confirm both are refused. The web service file needs the settings-rules header and the file utility header for `IsPlainText`.

In the test for the service's answers, I add an optional name in use to each case. When it is set, the fixture starts with that name rather than the checked one. A new case verifies "ace" while "mallory" is in use and expects "**ace". For the cases that don't verify, the expected name becomes whatever was in use before, so an unverified check visibly leaves it alone. The existing cases keep their meaning because the in-use name defaults to the checked name.

In the refusals test, I call verify with "ace~x:y" and with "game" beside the empty-name and empty-password calls. The test should pin down that waiting stays off and the server gets no request. The message list should now read ForgotName, ForgotPassword, InvalidName twice, and then the two Verified messages from the real checks. The final name and the saved "username" and "verifypw" values stay as before.